Bring the CLI test file for the WSQ command, and the sources around it, into line with the project's formatting style. Several lines run past the column limit, and the layout is inconsistent in places. Only formatting should change, so that a style check or automatic formatter run over the tree reports nothing and later diffs stay free of whitespace noise.

In this test file, `run_cli` builds the shell command as one long concatenated expression. The expression wraps partway through, at a point the formatter would not pick. In the two tests that write a WSQ stream to a temporary file, `DecodesToPgm` and `UndecodableStreamGivesOneLine`, the `f.write(reinterpret_cast<const char*>(stream.data()), static_cast<std::streamsize>(stream.size()))` call sits on one line that is too long. I plan to move the whole command expression onto its own line after the `=`, and to break each `write` call after its first argument, with the second argument aligned under the first. The quoting of the CLI path, the redirections to the stdout and stderr temp files, and `</dev/null` all stay exactly as they are. Behaviour does not change.

The same pass probably also touches the other sources. That means long casts, lambdas and braced initializers, include blocks sorted alphabetically, and a clang-format off/on guard around the jpeglib and jerror includes, whose order matters. I am choosing to reformat by the formatter's rules rather than by hand-picked breaks, so a later automatic run leaves these lines alone. No test needs to change. The existing CLI tests should still pass unchanged, and that pins the claim that only whitespace moved.